The build fails, or warns loudly, when this file is compiled with GCC 12 at -O3. The compiler reports a -Wrestrict overlap inside the code that builds the replacement text for an INI write: the new "key=value" line, the "=value" fix-up, and the "[section]" header that is appended at the end of the file. The warning is a false positive, but it breaks builds that treat warnings as errors. The file should compile cleanly there, and the text written to the file must stay exactly the same.

EditForWrite builds every piece of replacement text by chaining operator+ on std::string temporaries and short literals. Examples are std::string(key) + "=" + std::string(value) + kLineEnd, "=" + std::string(value), and the longer separator + "[" + section + "]" + kLineEnd + keyLine. At -O3, GCC 12 inlines these chains far enough to believe that a memcpy in the concatenation overlaps its source, and it emits a spurious -Wrestrict. Nothing is wrong at run time. The trigger is just the shape of the expressions.

I could silence the warning with a pragma around the function, or turn it off for the whole build. But that hides real reports elsewhere, and it ties the source to one compiler's diagnostics. I'd rather build the strings in a way that never produces the pattern GCC misreads. I'll add a small file-local helper that takes an initializer_list of string_views and appends each part to one std::string in turn, and I'll leave a comment saying why it exists. All four constructions can then pass their parts straight through. A side benefit is that key, value and section no longer need to be copied into temporary std::strings first. separator becomes a string_view, because it only ever holds "" or kLineEnd. kLineEnd probably converts to string_view without trouble, but that needs a quick check. The conditional expression after.HasLineEnd() ? "" : kLineEnd must also yield a type that string_view accepts.

The output has to match byte for byte, including the empty-separator cases. Existing tests for writes should cover this: an existing key without a value, appending to a section whose last line lacks a line end, and creating a new section in a file with and without a trailing line end. I'll also confirm that the -O3 GCC 12 build no longer warns.